Closing the program while a scan is in progress leaves the process hanging after the last window has gone. Shutdown waits for every self-freeing thread to finish, and that includes probe threads stuck waiting on silent addresses that cannot be cut short. The program should end promptly, without waiting for work whose results nobody will read. It should still wait for threads whose work matters.

Today `WaitForSelfFreeing` serves GUI events for as long as `GSelfFreeing` is above zero, or until the timeout runs out. Every thread started with `FreeOnTerminate` counts toward it. A probe thread blocked in an echo wait ignores termination, so the end of the process sits there until the timeout. Lowering the timeout for everyone would also drop threads that must finish, such as mail sending. So I want a per-thread opt-out set before `Start`. A second counter, `GEndsWithProcess`, counts self-freeing threads that opted out. `Start` raises it only when `FreeOnTerminate` is set, and lowers it again if the system refuses the thread. The destructor lowers it before `GSelfFreeing`, so the difference between the two counters never briefly excludes a thread that must be waited for. The loop then waits only while `GSelfFreeing` exceeds `GEndsWithProcess`.

The return value still means "none at all left". When it is false, the caller must end with `_exit` and skip static destructors. The header comment has to say this, and the process's end path probably needs a look to make sure it does so. The scanner's worker threads get the flag. A unit test should block one probe-like thread and one ordinary thread, release the ordinary one from a timer, and check three things: the wait returns false without running on for the probe, only the ordinary thread was freed, and once the probe is released, a zero-timeout wait returns true.